The test suites build servo reply frames in several separate ways. One file has an inline helper, a fake bus assembles its own checksum, and other tests use a Packet helper. I want one shared, independent frame builder in the test support code, so each test builds frames identically and checksum logic is not duplicated.

Right now one test header defines an inline ServoReply. It writes 0xFF 0xFF, the id, the length (data size plus 2) and the error byte, then the data, then the inverted sum of every byte from the id onward. TestBus has its own copy of the same arithmetic, and some page tests compare against a Packet helper. This fake port's TwoServoComm calls ServoReply for the 17-byte read from id 1 and the 16-byte read from id 4. The format is the same for requests and replies: a request's instruction byte sits where a reply's error byte sits. So one builder named ServoFrame, kept in a support header next to the Modbus CRC helpers, can serve both uses. That is better than keeping ServoReply and adding a second name beside it.

Here I only rename the two calls. Elsewhere the includes move from modbus_crc.h to bus_frames.h, and the inline helper goes away. I still need to check that this file picks up the new header, either directly or through an include it already has. Any existing test that decodes these replies should keep passing unchanged, since the bytes are the same. A small test could pin the checksum against one known frame.